The application core has no place to run a text-file transfer on CH1 or CH2, and nowhere to keep the character send dialogs' records and histories for the whole run. Those dialogs need that shared state to survive being closed and reopened. Closing a channel, whether from the COM-port command or at exit, must never leave a transfer writing to a port that is gone. A running transfer should stop first, with its file closed.

Right now the core owns the settings, the send state, the traffic buffer, the channels and the DIO board. It exposes transmit, which writes a frame to CH1 or CH2 and records it. Channels are closed by calling channels_.closeChannel directly, as shutdown does for each running channel. I want the core to own a SendDialogMemory, so the send dialogs' records and histories live for the whole run and not inside a dialog that deletes itself on close. It should also own a TextTransfer for both channels. The transfer needs the send state, the record settings, a way to transmit (the core's own transmit, so frames are still recorded) and a way to ask whether a channel is running. I pass the last two as lambdas.

Member order matters. The transfer writes through the channels, so I declare it after channels_ and it is destroyed before them. The bigger risk is a close that skips the transfer. So I add a core-level closeChannel that stops the transfer on that channel with TransferEnd::ChannelClosed and then closes the channel. Shutdown goes through it, and I also stop both transfers there unconditionally, before the running checks. The COM-port command still needs a look so it calls the core's closeChannel and not the channel object's. A test should check that closing a channel during a transfer ends it as ChannelClosed with its file closed before the port goes away.